The command-line tool can only inspect or edit individual recording files with info, edit and verify. There is no way to list the recordings in a whole recordings folder from the command line the way the program's scanners do. There is also no quick way to produce a realistic sample folder to try that listing on. I want two new subcommands, scan and demo, listed in the tool's command table with usage help. scan should list a folder's recordings as JSON lines or CSV, with the program's filters. demo should write a demo folder.

The command table in commands() has one entry per subcommand: a name, a one-line summary, a usage text and a run function. Each run function is declared at the top of this file and defined in its own Cmd<Name>.cpp. Right now the table holds only info, edit and verify. Adding scan and demo here means declaring runScan and runDemo next to the others and putting two entries first in kCommands, since these are the folder-level commands. The bodies live in their own files. The scan file builds a DefaultRecordingsFilter config from the options, uses the XML or file scanner, and writes JSON lines or CSV.

Most of the work in this file is the usage text, which must match what the parser accepts. Scan's usage should cover the choices for --mode, --line-name and --format. It should say the date and time ranges are given as from/to pairs, which rangeGiven enforces. It should say --content, --min-length and --direction switch on content filtering, and that --watch applies to file mode. Demo's usage should give the defaults (100 calls, 4 lines, 5 days) and note that DIR must be missing or empty. A test should check that both commands appear in commands() with their run functions and that their help prints. It should also check that an unknown --mode value gives the "must be one of" usage error.